Forms that list items or shop goods, such as the storage tool, can only get a decorated string like "name(number)" or a fallback text. They need the plain goods name and the plain item display name, with a clear "not found" result, so they can show names cleanly.

In this header, GetGoodsText looks up the shop view record with FindItemShopView and always returns a string. When the record is missing it returns "Unknowned goods No(number)". Otherwise it returns the converted name with "(number)" appended. No declaration gives the bare name and also tells a caller when the lookup failed. For items there is GetChargedEffectName, but nothing returns the display name stored in the item table. The storage tool is probably about to use Row::kItemBase and needs that name. I will declare GetGoodsName returning std::optional<std::string> and make GetGoodsText build its text on top of it. That keeps one lookup path, and the fallback wording stays exactly as it is now.

I also declare GetItemDisplayName taking a uint32_t. The g_ItemDataBox index is 16-bit, so any id above 0xFFFF must return nullopt and must not be truncated. Tests should pin these down: the GetGoodsText output for goods that exist and for goods that are missing, nullopt for an unknown goods number, and nullopt for an item id of 0x10000 and above.